The store command reports "1 bytes, 1 chunks" for a one-byte file, and extract says "(1 bytes)". Counts in these messages should read as plain English: singular for one, plural otherwise. That way the output looks right to users and to anyone reading logs.

StoreCommand prints each stored file with file.Bytes.size() followed by a hard-coded "bytes" and ChunkCount(...) followed by "chunks". ExtractCommand does the same with stream.Size() and "bytes". For a one-byte file that gives "1 bytes, 1 chunks". I could branch inline at each output statement. A small shared helper, Counted, that takes the number plus the singular and plural words is easier to reuse, though, because store and extract both need it and later messages probably will too. The helper writes "1 byte" for exactly one and the plural form for every other number, including zero. Passing both word forms keeps irregular plurals possible.

Each command file needs to include Counted.h, and the helper itself has to be written. I should also look for other places that print counts the same way. A test should check the full output lines: a one-byte store reads "1 byte, 1 chunk". A 32001-byte store reads "32001 bytes, 2 chunks", which covers the plural form and a second chunk. Extracting the one-byte file should read "(1 byte)".